When image-less items are hidden from the timeline, articles that do have pictures still get left out. This happens when the picture comes only from a poster or sits in the article's text or reader HTML, with no enclosures. Such articles should show in the timeline, and their cell should show that picture. Posts of kinds 10 to 12, which show no picture from their text, should stay out.

Today FeedTimeline::query adds one filter when defaultShowImageLessItemsInTimeline is off. It keeps an item only if item_medias.@count > 0 and the media are not one lone picture of width 1 to 150. An article whose picture is a poster, or an img in its content or reader, has no media rows, so it is dropped even though it plainly has a picture. I keep the enclosure clause as it is and OR it with a branch for items without media. That branch accepts a poster that is neither nil nor empty. It also accepts items whose type is nil or outside 10 to 12 and whose content or reader contains " src=" or " srcset=\"". A substring test is cruder than parsing, but the predicate has to run in the store.

The filter and the cell must agree. Otherwise an article gets in with a blank thumbnail. So pictureOf in TimelineCellText falls back to the first image of the reader or content HTML, resolved against the item's link. It applies the same kind 10 to 12 exclusion and only does this when there are no media and no picture already chosen. A test should pin down which items pass: a content img, a poster, a kind-11 post with an img excluded, words only excluded, and a reader srcset included. It should also check the resolved URL of a protocol-relative src.